The same read-until-done loop, which retries on EINTR, stops at end of file and fails on an error, is written out by hand in several places in storage: the zip reader, file-head and private-file reads, the cipher stream, sealed items and the scratch file. Each copy behaves slightly differently. I want one shared behaviour so the copies cannot drift apart.

In this file, ReadUpTo loops over read() until `size` bytes arrive. It retries on EINTR, returns nothing on any other error and stops early at end of file, so a file that shrank yields what is there. Other files carry near copies of this loop. One file already exports a ReadFull that returns -1 on error. The scratch file has a private pread-based ReadFullAt that returns bool and treats a zero-byte read as failure. I'll move both into one disk header. ReadFull and ReadFullAt will return the byte count, or -1 on error, and each caller decides what a short read means. ReadUpTo keeps its contract: a negative result becomes nullopt, otherwise the count.

Callers that need every byte, such as the zip ReadAt and ScratchFile::LoadBlocks, must now compare the result against the requested size. Otherwise a short read would slip through where it used to fail. Tests should cover a file that shrinks, which must give a short count and not an error, and an injected read error, which must give nullopt.